The log writer refuses to follow a link planted under the log's name and warns once. Anything else with that name gets no such handling. A FIFO there can leave the writing thread waiting on open, and a folder there makes every entry vanish with no word to the operator. Other places that read or write data-folder files each open them their own way. I want the log to refuse anything under its name that is not a regular file, without waiting on it. It should warn once, saying whether the name is a link or not a regular file, and warn again after a successful write. Entries should stay whole, one per write.

Today `WriteLog` opens the log through a local `OpenForAppend`. On Unix it calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and retries on `EINTR`. When the open fails with `ELOOP`, it sets `refusedLink`. On Windows it uses `_wopen` in binary mode. After the append it closes the descriptor through a separate `CloseFile`. The only refusal it recognises is a link. The other failure modes fall into one silent return: a FIFO, where a write-only open without non-blocking mode probably waits for a reader, and a folder, where the open simply fails. The flag `m_linkReported` only covers the link case.

The other readers and writers of data-folder files are moving to a shared `TDataFile`. `ReadFirstLine` in the card code, the outbox's append, truncate and load, and the private profile's read all go that way. It makes sense for the log to use the same opener, not keep its own copy of the `::open` flags. The shared type reports a `Status()`, and I can tell a link (`TStatus::Link`) apart from something that is not a regular file (`TStatus::NotRegular`). That is exactly the split the warning needs. I could instead add `O_NONBLOCK` and an `fstat` check to the local function. That would duplicate what the shared opener already does for the card reader and the outbox, and the copies would drift.

So `WriteLog` opens with `Write | Append | Create` and the existing `m_createMode`. Both statuses count as a planted name. The one-shot warning now says "is a link and is not followed" or "is not a regular file", followed by ": entries are not written until it is removed". Since it no longer covers only links, I rename the flag to `m_refusalReported`, which means a matching change in the header. Any other open failure still drops the entry silently, as before. After a successful open the flag is cleared, with the existing read-before-store to keep the lock's cache line quiet. The stamp and the single append still happen under `m_mutex` through `AppendWhole`, now given `file.Descriptor()`.

The explicit close goes away. The `TDataFile` is a local const, so I am relying on its destructor to close the descriptor when `WriteLog` returns. I need to confirm that it does, and that it does so on every path, including the early return. `AppendWhole` and its truncate-on-partial-write logic stay as they are. The comment above `TOpened` about the POSIX and C runtime calls belonged to the removed opener, so it goes with it. The Windows branch now depends on whatever `TDataFile` does there. That still needs a look: binary mode matters, because the entry carries its own CR LF, and so does non-inheritance.

The edge cases are these. A FIFO under the log's name must not stall the calling thread. A folder under the name should warn once, not drop entries unseen. A missing file is still created with `m_createMode`. Many threads hitting a refused name produce one warning, thanks to the atomic exchange, and a later successful write re-arms it.

Tests should pin several cases. Put a FIFO at the log path: `WriteLog` must return promptly, write nothing, and warn once with the "not a regular file" wording. Put a symlink at the log path: the link's target must stay untouched, and the warning must use the link wording. Make repeated calls while the name is refused: there must be no second warning. Remove the obstruction, write, then plant it again: an entry must appear, and the warning must come back. A fresh log should also get the expected mode.